The player table's column captions and tool tips are spelled out separately in each place the results appear: the window, the printed report, the HTML export and site, and the "Games in log:" line. They can drift apart. Every output should show the same captions from one source, so that a wording change reaches them all.

In this file kHeaders spells out " ID Name", "Kills", "Deaths", "Score" and "F/min." as literals. The same words are written again elsewhere: another header holds kIdName and a short "Dths", the HTML game page lists its captions inline, and the site keeps its own Header struct with tool tips. Nothing ties these together. I'll move the caption/tip pairs into the shared header that already holds kGameCaption and the other captions, and have every place use it. The site's local struct then becomes an alias, and kHeadshotsHeader and kTeamKillsHeader stay local because only the site uses them.

One detail matters. This table has room for the deaths column's full name, so it takes kDeathsColumn.tip ("Deaths") rather than the caption "Dths". The HTML page does the same, while the narrow layout keeps "Dths". A test should pin each output's header text to what it shows today.